The helper that turns doubles into short DICOM decimal text is kept under the RT structure set model, yet the spatial registration writer and the DCMTK code also rely on it. It should live with the shared DICOM text handling. Contour data written by the structure set writer must stay the same.

RtStructureSetWriter::contourDataText joins each point's x, y and z with backslashes, and it gets each value's text from doubleToDecimalText in the structure-set DecimalText header. That header gets pulled into unrelated places. The spatial registration writer uses it to build its sixteen matrix values. Readers and tests include it too, probably for textToDouble. So the shared decimal-string formatting ends up owned by one model. I am moving the include in this file to the new Dcmtk DecimalNumberText header and calling formatDecimalString per value. The join logic stays as it is: a backslash goes in only when the buffer is not empty, and an empty point list still gives empty text.

The other callers have to follow, including the registration writer, which now hands its values to a matrix formatter. The existing writer test still applies. It checks that the contour data text for an empty list is empty. It also checks that each sample value formats to at most 16 characters and reads back to a close double. That covers large and tiny exponents and negative numbers, so it should stay the regression guard.